Zelkor Chess forgets everything when it closes: the game on the board and the launcher's full-screen tick box are gone at the next start. A game that was interrupted should be kept between runs in the user's folders and offered to be continued, and the full-screen choice should be remembered. That means whatever keeps the game has to record the board's game in a form it can read back, and it has to name the computer player the same way the PGN export does. Otherwise a kept game could not be restored faithfully.

Today GameAsPgn builds a TPgnGame from the board's played moves and the scene state, then writes it straight to text. The start FEN comes from the first played move's Before state, or from the board's state if nothing has been played. The tags are set, with ComputerName giving the engine's label for White or Black, and the result comes from ResultOf. Both ComputerName and the structured game are private to this file. ComputerName sits in the anonymous namespace, and the TPgnGame only exists as a local variable. The new keeper of games between runs probably needs the game as data, so it can hand it back to the flow's SetUpOnBoard path the same way PlayOnFrom does. It also probably needs the computer's name to label the record consistently.

I'll split GameAsPgn into two steps. GameOnBoard returns the built TPgnGame, and GameAsPgn becomes WritePgn of that. The output of GameAsPgn stays exactly as it is. I'll also move ComputerName out of the anonymous namespace and declare both functions in the header. The other option is to have the keeper write PGN text and then parse it back. That would add a needless round trip and could lose detail, so I'd rather expose the structure. FenOfState and ResultOf can stay private.

The edge cases are the same ones GameAsPgn already handles. With no moves played, the start is the board's current state. A game that is still in progress has the result "*". Tests should check that GameAsPgn's text is unchanged. They should also check that writing GameOnBoard's game gives identical text. Finally, ComputerName should give "Zelkor Chess (Medium)" for a named level and the depth form otherwise, as the header comment states.